A matrix axis's board key is used both as the dotted path into the board's TOML and as the axis's identity. Cases, duplicate checks, strategies and labels all match on that path. That ties how an axis is referred to to where it writes. Axes need an identity of their own, separate from the path, so the two can differ later. Today's behaviour should stay the same.

In parseMatrixToml, an axis table's required `key` is stored in axis.key. That one string then does two jobs. The duplicate check fails with "axis '…' is given twice" when two axes share it. A case entry finds its axis with find_if comparing a.key to the case's key name. The struct comment describes key as a dotted path into the board, like "platform.identity.system_id", so identity and location are mixed up. I'm splitting them. MatrixAxis gets a name field, documented as how cases, strategies and labels refer to the axis and unique in the matrix. The duplicate check and the case lookup compare name, and key stays as the path. For now the parser sets name to the same string as key, so every existing file behaves exactly as before and the error messages read the same.

Other users of key as an identity, such as strategies and labels, probably need to switch to name as well. I still need to find them. The nesting-depth check still reads key, which is correct because it concerns the path. Tests should confirm that a duplicate axis is still rejected with the same message, that a case naming an axis still resolves to that axis, and that an unknown name still fails with "is not the key of an axis".